With mipmapped block textures, the terrain ground uses the mipmap minification filter for every triangle of a block, including the many near the rider that are only ever seen magnified. For those triangles the mipmap setting never changes a pixel, so it is wasted work: the plain filter would probably sample more cheaply. The goal is to draw such triangles with the plain minification filter when arrays are used, and leave the rendered picture pixel-for-pixel the same. There should be a way to turn this off so tests can confirm the picture does not change.

Today `terrain_draw`, when it has arrays, collects the fans of one block as triangles in `triangles`. It sends them with a single `DrawElements` whenever the bound block changes. Each block texture gets `GL_NEAREST` for magnification and, with mipmaps, `GL_LINEAR_MIPMAP_NEAREST` for minification. Because the magnification filter is nearest, GL switches between the two filters at a level-of-detail of zero. A fragment that is magnified looks the same whatever the minification filter is. So a triangle in which no pixel steps over a texel or more gives the same picture under either filter.

My plan is to sort each fan triangle into one of two lists: `triangles` as now, and a new `magnified` list for triangles that are seen only magnified. When `flush` runs, it sets the minification filter of the bound textures to the magnification filter, draws the magnified list, restores the mipmap filter, and then draws the rest. To keep the filter values from drifting apart, I move them into shared constants `block_mag_filter` and `block_mipmap_filter`. The texture creation code uses the same constants, so "plain" always means exactly what the texture uses for magnification. An alternative is to keep a second texture object per block without mipmaps, but that doubles texture memory and upload work. Changing a parameter on the already-bound texture costs nothing by comparison.

The normal-map methods also bind a normal and a specular texture on units 1 and 2. Those textures need the same filter change, or their sampling would differ. So a helper `set_min_filter` sets unit 0 and, when `g->normals` and `ActiveTextureARB` are available, units 1 and 2 as well. It always returns to unit 0, matching what `bind_block` leaves.

The test for whether a triangle is seen only magnified belongs in `ground_triangle_magnified`, which takes a `ground_sight`. That holds the eye and view from `g->camera`, the focal scale from `ground_focal()`, and the texels per world unit of the bound block. That last value is `g->block_size / (f.side * t->spacing)`, and I recompute it at every rebind. The triangle's corners are the first three floats of each 5-float vertex: the fan centre and two consecutive rim points.

I only split under certain conditions. Arrays must be in use, since the per-fan path draws fans directly. Mipmaps must be on, because otherwise both filters are already the same. The ground must be textured. The new `plain_magnified` switch must be set. `ground_focal` must also return a positive focal, because a non-perspective projection gives zero and then nothing counts as magnified. Triangles behind the eye are never drawn, so calling them magnified does no harm. I also count the magnified triangles in `ground_stats.magnified`, which is reset each draw, so tests and stats can see that the split actually happens.

For tests, a unit test should pin down `ground_triangle_magnified` on flat ground. Ground near the eye and below it is magnified. The same triangle far ahead is not, and ground level with the eye seen edge on is not. A triangle with one distant corner is not, and either winding gives the same answer. Coarser texels stay magnified farther away, and a zero focal means nothing is. A picture test should draw a rider's view with the switch on and off, for the default method and for one that samples three textures. It should require the two pictures to be identical, the magnified count to be above zero and below the triangle total, and the count to be zero when the switch is off.